When many transfers run at once, every progress report updates the transfers view right away, so a thousand active transfers make the UI spend its time redrawing rows. Progress should still show promptly, but the cost should stay bounded as the number of transfers grows.

Today the view keeps rows tied to store entries (the user, the folder key item, the transfer entry) and reads aggregates such as status and progress sums back from the store whenever it shows them. Each progress event probably triggers that work at once, for the row and for its parents. With many transfers reporting often, this repeats the same recomputation many times per second. The fix I want is to record which rows have moved and to flush them on a short refresh timer. That way a burst of reports costs one pass over the changed rows. I prefer this to throttling each row separately, because per-row timers would still scale with the number of transfers.

The status aggregation is also moving into a TransferAggregates helper so the timer pass and the static getters share one definition. The comment on GetDownloadEntriesAggregateStatus should point there instead of at the .cpp. A test should check that several reports inside one interval give a single update per row. It should also check that the final value shown matches the last report, and that a row removed before the timer fires is skipped.